The list view does not look like a native report-style list. When it loses the focus, the selected row is still painted in full active highlight colours, so it looks as though it still has the focus. The focused row also has no dotted focus rectangle around the whole row. A list without the focus should keep its selection visible, but in the quieter colours a view uses when it is not focused. While the list has the focus, the current row should get the dotted rectangle across all its columns. Without these, users cannot tell which control is active.

At present the list view's constructor copies the Active Highlight and HighlightedText colours into the Inactive group of the view's palette. That keeps the selection "plainly visible" after the focus leaves, but the selection looks the same as a focused one. It also calls setAllColumnsShowFocus(true) and relies on Qt's style to draw whatever focus indication it likes. That indication is not the dotted row-wide rectangle I want, and it does not depend on whether the list has the focus the way I need. The tree view has the same palette trick behind showSelectionAlways, and both are moving to a shared ItemPainter delegate in platform/ui/item_painting.h. That delegate owns the inactive-selection colours and the focus colour.

For the list I drop the palette tweak and install an ItemPainter covering the whole cell, so each cell paints its selection in the focused or unfocused colours itself. I also drop allColumnsShowFocus, because I draw the focus myself. Qt's per-cell focus drawing would only give a rectangle per column. A style option flag can't give one rectangle spanning every column, so I override drawRow. It calls the base drawRow first, then returns unless the view has the focus and the row is the current, valid index. Otherwise it builds a rectangle from header()->sectionViewportPosition(0) across header()->length(), using the option's top and height. It then calls drawFocusRectangle with ItemPainter::focusColour, which depends on whether the row is selected. That way the dots contrast with either the highlight or the base. Using the header origin keeps the rectangle right when the view is scrolled sideways. drawRow needs QPainter included.

Tests should pin down three things. A selected row in an unfocused list uses the inactive colours, not the active ones. The dotted rectangle appears only while the list has the focus. It spans every column of the current row, including when nothing is selected.